When an AVIF file's `meta` box declares a size larger than it really is, the loader can call the file "cut short". It is not cut short. The box reaches into the box after it, so that box's header no longer reads as a box. Users are then told to look for a truncated download when the file is actually damaged. Such files should be refused with libavif's own reason for the failure, not the cut-short wording. A file that really does end early must still get the exact "the file is cut short" message.

On a failed AVIF load the message reads "not an image this build can read (AVIF: …)". For some failures the loader probably chooses "the file is cut short" from the kind of result libavif returns, not from whether the data really ran out. An oversized `meta` box makes the parser take the following box's header from bytes that are not a header. That can probably come back as a truncation-style result even though the file has plenty of bytes after `meta`. I still need to check exactly which libavif result reaches us here and where the loader maps it to text.

The distinction should rest on what happened, not on the result code alone. Real truncation means the data ends before what the file needs. A box claiming too much while more data follows is damage, and libavif's own reason describes it better. So damage keeps libavif's reason inside the same "(AVIF: …)" prefix, and genuine truncation keeps its fixed wording.

The test saves a 64 x 40 gradient as AVIF and finds the `meta` box's size field, 8 bytes before where `box_at` points. It rewrites that big-endian size as the real size plus 4, and again as the real size plus 8. An extra 8 covers a whole header and 4 covers half of one, so both misalignments are tried. For each, the message must start with "not an image this build can read (AVIF: " and must not contain "cut short". The test also drops the last 10 bytes of the good file and requires exactly "not an image this build can read (AVIF: the file is cut short)". That proves the fix does not drop the truncation message altogether.